When X12 output is generated there is no readable record of what field values went into each record. That makes it hard to check or debug what was produced. When the caller asks for a trace, each record's named, non-empty field values should be listed. The trace should stay short enough to read on large runs.

In generateX12At, each record is produced by the generateRecord lambda. It increments r, clears text, has builder.buildRecord fill text, and writes the result to out. The request already carries an optional trace string pointer, request.trace. Nothing in this path appends to it, so a caller asking for a trace gets nothing about X12 records. I'll append to it inside the lambda, before the record is built. Each entry is a "Record N" header followed by indented "name = value" lines, with CRLF line endings. Fields with an empty name or an empty value are skipped so the listing stays readable. Whether field values are already set for record r at that point, before buildRecord, still needs a look. If they are filled during the build, the trace would show the previous record's values.

A huge file would make the trace enormous and bury the first records, which are the interesting ones. So I cap tracing at a fixed count, kMaxTracedRecords (5000). A separate counter, traced, only advances when tracing is on. Because of the short-circuit, nothing is counted when request.trace is null. Tests should check the exact format for a small run, that empty names and values are omitted, that output stops after the cap, and that runs without a trace are unaffected.